The program hands information to the user under several different names. Library properties and course requirements carry "notes", the inventory carries "problems", and start-up hands out a separate "note". Yet the screens then treat all of these the same way, as messages the user is told once. The mixed vocabulary makes it hard to follow what reaches the user and how it gets de-duplicated. One name should cover every user-facing message across the loaders and the inventory, so that the code and its tests say the same thing.

At the moment a LibraryProperties result exposes its text for the user as a `notes` vector of `Note`, each with `text` and `detail`. CourseRequirements does the same. Inventory, in contrast, keeps `problems`, which the tests read as plain strings via `front()`. At start-up, `gameMissingAtStart` returns an optional `Note` and records into `ShownNotes`. Yet `messagesToTell(inventory, told)` already calls all of these messages. So the idea is one concept with three names, and what I want is a single word for it: `Message`, held in `messages`.

I'm treating this as a rename, not a redesign. `Note` becomes `Message`, `ShownNotes` becomes `ShownMessages`, and the `notes` and `problems` members become `messages`. The text and the behaviour stay exactly as they are. In the library-properties tests the expectations don't move. A file on any drive and a stock library both still produce an empty message list. A gone file produces one message that starts with "The file of the library Gone is missing or unreadable." A library no longer listed produces one that starts with "The library Absent is no longer in the library list". The empty-vector comparisons need `Message` to keep its equality operator, so I have to carry that over.

Everything that touches these names changes along with them. That includes the course-requirement tests, the prefix-file tests that read `inventory.messages.front()` as a string, and the game-key start-up tests. One of those files also switches an include from `session/Settings.h` to `session/ColourAndNameFiles.h`, and I still need to check why that include needs to move. Inventory's element type probably stays a string for now. Folding it into `Message` would be a larger change, so I'm leaving it out. The tests already pin down the message counts and opening phrases, so they serve as the check that only the names changed.